The main window drives four other forms: the language choice, About, the character table and the ASCII table. It shows them, relabels them when the language changes, and takes the flag picture from the language form. Today it only finds them if they sit under the main window as children, and it looks for the ASCII table differently from the other three. If the forms are owned elsewhere, the menu items silently do nothing, the flag stays blank and the dialogs keep the old language. All four forms should work and be relabeled no matter which object owns them.

Right now each handler in the main window looks up its form with findChild. aJazykExecute, aZnakyExecute, aOAplikaciExecute, ZobrazVlajku and NastavJazyk all search for the form by type. TJazykForm, TOAplikaciForm and TZnakyForm are searched among direct children only. TASCIIForm is searched recursively, so it is also found under some nested widget. Whenever a search fails, the code skips the step without any sign. So the window's behaviour depends on how the forms happen to be parented. That is a hidden contract, and it breaks as soon as the forms are created and owned by the application instead of by the window. Nothing fails loudly. The actions just stop working.

I want the window to be told which forms to use rather than guessing. The forms will be grouped in a struct, TFormy, probably defined in Aplikace.h, which is why that header has to be included. The window keeps a const pointer, FFormy, set through NastavFormy. Each handler then checks once whether FFormy is set and uses the named member. I could instead keep findChild and require the forms to be parented to the window. That would tie ownership to lookup again, and it would keep the odd split between direct-child and recursive searches. I could also hold four separate pointers, but they would have to be set and cleared one by one. A single struct pointer is handed over once all the forms exist and cleared in one step.

Lifetime is the main edge case. The header comment says the pointer is given once every form exists and set back to nullptr before any of them is destroyed. The owner has to keep to that, so the application's setup and shutdown still need a look to make sure NastavFormy is called at both points. Until the pointer is set, every handler skips its form step, as it did before when a form was missing. One difference: NastavJazyk now relabels all four forms or none. If the pointer is set after the first NastavJazyk or ZobrazVlajku has already run, the dialogs and the flag may not get the current language until the next switch. The caller should probably run those again after handing the forms over.

Apart from the caller, the class also needs the forward declaration of TFormy, the member and the setter. Where the forms are created, their parenting can then be chosen freely, but that code still needs checking to confirm nothing else relies on findChild.

A test should build the four forms with an owner other than the main window and hand them over. It should then check that the language, characters and About actions open the right dialogs. It should switch the language and confirm all four forms show the new strings, including the ASCII form, and that the flag picture matches the language index. Finally, with no forms handed over, or after they are taken back, the same actions should do nothing and not crash.